In the host console, `wait SECONDS` typed at a terminal runs instantly, as it does in a script, so I can't simply let the game play for a few seconds and watch it. The viewer's progress status during a fast capture also piles up: each report is a new line, and none appear while a `wait` or `drive` runs its frames. At a terminal, `wait` should take that long on the wall clock with the game running, and Ctrl-C should end it early. From a pipe it should still run at once. The status should rewrite one line in place at a terminal and appear at each tenth of the replay elsewhere. I'd also like a `clear` line that wipes the screen, and the usage and greeting text should describe all this.

Today `RunLine` hands every typed line to `RunTypedLine`, and a `wait` directive there simply steps the emulator through its frames at once. Real time only exists in `Tick`, which renders `pacer.dueFrames()` and then calls `ReportViewerStatus`. That function checks `nextStatusAt` against the emulator's clock and prints a fresh `[status]` line every 5 seconds of game time. Since the check runs only from `Tick`, a long `drive` or `wait` renders many frames with no report. At a terminal each report becomes another line above the prompt.

For `wait`, I'll intercept it in the console rather than change the interpreter, because scripts rely on `wait` being instant. `WaitedRealTime` first checks that the session is interactive, meaning both stdin and stdout are terminals. It then reads the line with `script::ReadScriptLine` using the interpreter's directive test and accepts it only if it is a well-formed `wait` that `Interpreter::check` passes. Anything malformed falls through to the normal path, so the usual "failed:" message still appears. The wait resets the pacer so no backlog counts, then drives `WaitRealTime`: frames go to the emulator, and between frames a `select` sleeps one frame's worth of microseconds and keeps going while `interrupted` is zero. The SIGINT handler already sets that flag. On a cut I clear the flag and say the wait was cut short. The line number is bumped before the check so the directive and the typed line share the same count.

For the status, I'll move reporting off `Tick` and onto `emulator->onRenderFrame`, so it fires on every rendered frame, including inside `wait` and `drive`. The decision of when to report moves into `ViewerStatusPacer`, built with the interactive flag: it reports often enough to rewrite a single line at a terminal, and at each tenth of the replay otherwise. Rewriting in place needs `PrintAbove` to take a `replacing` flag, which emits cursor-up and erase-line sequences. In editing mode the non-replacing case now also erases the line. The hard part is knowing that the line above really is the status. `statusAbove` becomes true only after an interactive status print. It goes false after any host line (through `PrintHostLine`), after a typed line is accepted in `OnLine`, after Ctrl-C clears the prompt, and after `RunLine` finishes any line that is not a real-time `wait`. If any of those were missed, a status would overwrite real output.

The other changes follow from this. `RunTypedLine` reports `clear`, and I write the clear-screen escape only when stdout is a terminal, because in a pipe there is nothing to wipe. The extra "quit" help text appended in `RunLine` goes away; the help topics probably cover it now, which still needs a look. Host output is now wired through `PrintHostOutput` and torn down with `StopHostOutput` instead of setting `consoleState().onEntry` directly, and `onRenderFrame` is reset to null on exit. The usage text changes to mention topics, `wait SECONDS`, and `clear`, and the greeting changes to mention topics.

Some edge cases. During a wait readline is not editing, because `OnLine` sets `editing` to false before `RunLine`, so a replacing status takes the plain printf path with cursor-up, return, and erase. Ctrl-C during the wait must not also clear the prompt afterwards; resetting `interrupted` inside the wait handles that. A piped session never sets `statusAbove`, so no escape codes leak into logs.

Tests should pin down several things. A piped `wait 2` returns without real delay but advances game time. A malformed `wait` still reports a failure. `clear` from a pipe prints nothing. Status lines in a pipe carry no escape sequences and appear at tenths of the replay, including while a `drive` runs. The usage text should read as written.